The DDE-over-D-Bus test spells out the same identification text twice. It appears once in the expected method reply and once again, wrapped across lines, in the expected ODebServer property value. If the identification changes, both copies have to be edited and they can drift apart. I want the text to live in one place so each expectation states only its own wrapping.

Right now kIdentificationReply is a constexpr C string holding the whole gdbus tuple, with the array inside parentheses and a trailing comma and newline. The property test in DdeOnTheBus repeats the same array literal by hand. That copy is split across two string pieces and wrapped in the variant angle brackets. Both describe one string array as gdbus prints it, so the only real difference between them is the wrapper: a plain tuple for the method reply and a variant inside a tuple for the property Get.

I'll keep the array text by itself as a std::string constant. Then I'll build the reply as "(" + array + ",)\n", and the property expectation inline as "(<" + array + ">,)\n". A constexpr const char* can't be concatenated at compile time, so both constants become const std::string. EXPECT_EQ between the captured Out string and a std::string still compares by value. The existing uses of kIdentificationReply should keep working unchanged, but I'll check that nothing passes it where a C string is expected. The tests should still pin the exact bytes gdbus prints, including the trailing newline and the tuple comma, so a regression in the reply format still fails.